Withdrawing a file type's registration can remove the wrong entry. When two types with identical fields are both converted to strings, the second replaces the first's registry entry. If the first then has a field changed, the second type loses its entry while it still counts as registered. Registering a name taken from an existing registry entry may also read memory that was already freed. A type should only ever remove the registration it made itself.

Today FileType keeps a bool registered_. Withdraw erases every registry entry whose name, creator, type, extensions and uti equal the type's own fields. RuntimeRegisterFileType keeps one entry per name: it erases any entry with that name, then appends the new one. So if an equal twin registers later, the first type's entry is gone. Its Withdraw then matches the twin's entry, because the fields are equal, and erases it. Field comparison cannot tell the two apart. I will give each registration a number from a static counter in RuntimeRegisterFileType, starting at 1 so that 0 can mean "not registered". The number is stored in the entry and returned to the caller. FileType keeps it in registration_ in place of the bool, and Withdraw erases only the entry carrying that number. If the entry was replaced, nothing is erased.

RuntimeRegisterFileType has a second problem. It erases first and then builds the new entry from its reference parameters. If a caller passes a string that lives in a registry entry of the same name, the erase frees it before it is read. I will build the entry before erasing. The header declaration, RegisteredFileType's new field, Registered(), and any other callers that use the return value still need a look. The test should cover two cases: a twin keeps its entry, with the registry size unchanged, when the first type's field changes; and a value taken from the registry survives under the sanitizers, which means using a name too long to be stored inside the string object.